The level states are numbered in three places today. The level base defines a few shared ones, and the regular board and the bonus board each add their own constants. Some numbers carry different names on each board: 3 is STATE_OPEN_PANELS on one and STATE_FIELD_SHOWN on the other, and 12 is STATE_WAIT_HINT versus STATE_WAIT_CHARACTER. The duel outcomes are also written down twice. This makes it hard to see which state numbers are free and which mean the same thing on both boards. I want one documented numbering for all boards and a single definition of the duel outcomes.

Right now CLevelBase declares only STATE_IDLE, INTRO, HIDE_FRAME, PLAY, STATISTICS, LEVEL_END and AFTER_LEVEL as static int constants. CGameField adds FILL (2), OPEN_PANELS (3), COMPUTER (5), COLLAPSE (6), REFILL (7), ITEM_EFFECT/ITEM_MOTION (8, 9), WAIT_HINT (12), EVENT (13) and DUEL_INTRO (14), and it also carries the six duel outcomes. CBonusBoard adds FIELD_SHOWN (3), FALLING (6), WAIT_CHARACTER (12) and EVENT (13). Another translation unit holds its own DUEL_WON and DUEL_WON_NO_MOVES. Both boards pass these values through CLevelBase::SetState, so they already share one space of numbers. The code just never says so, and nothing stops two boards from giving one number unrelated meanings.

I'll move everything into the level base as a single `enum State : int`, with each number documented by what it does. Where the two boards use a number in the same way, it gets one name. Both boards open the panels at 3, so STATE_FIELD_SHOWN becomes STATE_OPEN_PANELS; the bonus board only shows the scrolls there. Both boards wait for the giggle character at 12, so STATE_WAIT_HINT becomes STATE_WAIT_CHARACTER. Where the meanings really differ, the number keeps a second enumerator that aliases it. STATE_FILL equals STATE_HIDE_FRAME, because on the regular board that state is where the chips are laid, and STATE_FALLING equals STATE_COLLAPSE. This keeps every case label readable without inventing new numbers.

I'm choosing an unscoped enum with an int base over an enum class. SetState takes an int and is overridden with that signature, and the switch statements compare ints. An unscoped enum converts implicitly, so every existing call site and case label keeps compiling. An enum class would force casts everywhere and break the override signature. I'm also leaving the values exactly as they are, so no transition changes behaviour. The duel outcomes become an enum in the base too, because their only users are the field and the screen code that checks for a win.

Edge case: an enum with two enumerators of the same value is fine as long as no switch lists both, since the compiler would then reject duplicate case labels. The bonus board's switch uses STATE_FALLING and the field's uses STATE_COLLAPSE, and each board uses only one name of each pair. I still need to check every switch, in both boards and in the base, for any place that names both members of a pair. Related cleanup: the bonus board's SetState comment should list panels instead of field shown and play.

Outside the header, the other files need matching edits. I delete the per-board constant blocks, rename STATE_WAIT_HINT and STATE_FIELD_SHOWN at their uses, and drop the file-local DUEL_WON and DUEL_WON_NO_MOVES in favour of the base's. Any remaining qualified references such as CGameField::STATE_x or CBonusBoard::STATE_x need a look, because they should still resolve through inheritance. A test should check that each named state still has its old numeric value, and that a regular level and a bonus level both run from intro through panels and play to statistics as before.